When a message is prepared for storage, whether its body counts as HTML is decided only by looking for tags in the body text. A message that declares its body type, such as text/enriched or explicit HTML, should be classified by that declaration. Tag sniffing should apply only when the message declares nothing, so declared plain or enriched text is no longer misread as HTML.

Today TPreparedMessage records only HtmlBody, a bool saying the body is an HTML part. When the message states nothing, IsHtmlMessage decides from the tags in the body. On the parser side, TMxText already carries DeclaredHtml, and it is gaining DeclaredEnriched for text/enriched parts, which TextToUtf8 converts to plain text before clearing that flag. A single bool cannot tell "says it is plain or enriched" apart from "says nothing", so the preparation step cannot know when sniffing is allowed. I am adding a BodyKind field of type TMxBodyKind, taken from a new header mail/mx_body_choice.h, with a default of Unknown. Unknown keeps the current fallback to IsHtmlMessage. An enum fits better than a second bool because the choice has more than two outcomes.

The worker step that fills TPreparedMessage has to set BodyKind from the declared flags on the text part. Its HtmlBody logic probably needs to check BodyKind first and call IsHtmlMessage only for Unknown. Tests should cover three cases. A declared plain or enriched body containing angle-bracket tags must stay non-HTML. A declared HTML body must be HTML. An undeclared body must still be classified by sniffing, as it is now.